When a run is cut off mid-swap, a photo can be left only as its `.old` backup. A plain rerun already finishes the job, but it says nothing about putting that photo back, so users cannot tell the run recovered from an interrupted one. The rerun should print a clear notice naming each photo it restores from its backup.

The crash test kills tagloom at every step of every swap. It then checks that each photo in `dst` is complete, either old or new, under its own name or as its backup. Next it reruns plainly and expects status 0, "Files found 3, checked 3", and every photo rewritten. It never checks what the rerun says about a photo it had to restore. So I want the rerun to print "Tagloom: 'dst/NAME' restored from dst/NAME.old after an interrupted run" for each such photo. The rewrite test in the other file will pin the exact wording and also that `-x` writes nothing.

In the crash loop, right after the cut, I collect the expected notice for every photo whose name is missing. After the rerun I assert that those notices appear in its output as one block, in the order of `before`. If nothing is missing, the check passes trivially. The order of restores in the rerun output probably needs a look so it matches that iteration order.